The documentation of podMovePages is vague about its contract. It never says whether `room` may be smaller than `bytes`, and "what does not fit in whole pages is copied" is unclear about which part is copied. Callers need the precondition and the copying behaviour stated precisely.

The comment says podMovePages moves the pages holding the first `bytes` of `block` to `target`, which has `room` bytes from there on, and that "what does not fit in whole pages is copied." That wording can be read two ways. One is that `room` may be short and the overflow is copied somewhere. The other is that any fragment, even at the front, is copied. The neighbouring function, which moves "as many whole pages as fit in `room`", is the one meant for a short `room`. So podMovePages probably assumes `room` covers all of `bytes`, and only the final page, which can fail to fit when `room` ends partway through a page, is copied rather than remapped. I still need to check the implementation to confirm that reading before I write it down.

I'll state the precondition explicitly ("at least `bytes`") and say that only a last page that does not fit is copied. Only the comment changes; the signature stays the same. Callers should be checked to confirm they never pass a `room` smaller than `bytes`. A test should cover three cases: `bytes` not a multiple of the page size, `room` ending mid-page, and `room` exactly equal to `bytes`. In each case the data at `target` must match the original block.